English text containing vulgar fractions (½, ¼, ¾, ⅓, ⅔) is not made readable for the English analyzers. Their encoding has no such characters: ISO-8859-15 puts Œ, œ and Ÿ at 0xBC–0xBE. So "2½ hours" or "¼ cup" is not read as a fraction. For English only, these fractions should become slash fractions. When a digit comes right before one, a blank should separate the whole number from the fraction, so that "2½" becomes "2 1/2", two and a half. Other languages, such as German, must stay as they are.

The typography entry points, VXN_typography_utf8 and VXN_typography_utf16, first run the generic rewrite. For English they then call join_abbreviations and mark the text as changed if it did anything. If nothing changed they return null. Nothing deals with vulgar fractions, so U+00BC–U+00BE, U+2153 and U+2154 reach the English analyzers unchanged, and their encoding cannot represent them.

I'll add a pass next to join_abbreviations that maps each fraction to its slash spelling. It builds a new Text and swaps it in only if any fraction turned up, matching how the existing rewrites report changes. A preceding digit gets a space, so "2½" becomes "2 1/2" and not "21/2", which would read as twenty-one halves. A fraction with no digit before it gets no space. Both entry points now carry the same English-only condition. Rather than add a second call to each, I'll wrap both passes in one helper that checks english(languageId), and have both entry points call it. One trap is short-circuit evaluation: join_abbreviations must run first and its result be saved, otherwise `a || b` would skip the fraction pass once abbreviations were joined. In UTF-16 the fractions, including U+2153 and U+2154, are single code units, so a slash spelling adds units. The output buffer is sized from rewritten.size(), so it should grow with the longer text.

The tests should cover these cases. A mixed English string should give "2 1/2 hours, 1/4 cup, 3/4 and 1/3": a space after a digit only, none elsewhere. German "2½" should return null, since it is unchanged. The UTF-16 path should turn '2', U+00BD into the five units '2', ' ', '1', '/', '2', with the count reported correctly.